In the text list window, the progress colours for the texts do not reliably reach the screen. A finished text should look green and a started one yellow, but an option button fills its background with the button colour unless told otherwise. The status line also has a problem: a pointer move over an entry can fall through to the sheet behind it and clear the entry's hint. The tests do not catch either fault, because they read palettes and send bare Enter events. The wanted outcome is that the tests check what the learner actually sees and that the window behaves to match. The check for scrolling columns should also stop failing on wide screens.

Today the text-list tests decide an entry's colour by reading `QPalette::Window` from the radio button's palette. `väritä` does set that colour, and it turns on auto-fill. A `QRadioButton` paints with its background role, though, and that role is not Window unless I set it. So the palette claims green while the screen may show the button colour. The test passes for the wrong reason. I want `tausta` to return the painted background through the shared `taustanVäri` helper from Osoitin.h. That means the window has to be shown before the first colour check, so I add `w.show()` right after `valmistele()`. On the production side, `väritä` gets `setBackgroundRole(QPalette::Window)` so the painted pixels match the palette. The lesson list already does it this way.

Hovering has the same weakness. The local `vieHiiri` sends a lone `QEvent::Enter`, which fires the filter but is not what a real pointer delivers. Other test files are moving to a common `viePäälle`, so here `vieHiiri` just forwards to it. With real moves there is a real risk. A move that a button ignores propagates to `sisältö_` and to the dialog, where `Form_MouseMove` empties the status line, so the hint vanishes while the pointer is still on the button. The fix is for the filter on `sisältö_`, and the dialog's `mouseMoveEvent`, to call `Form_MouseMove` only when `childAt` at the move position is not a `QAbstractButton`. I put that check in a small private helper so the filter stays readable.

The test then needs to pin down both sides. Hovering the first entry and then Sulje should still leave the status line empty, as before. A separate check is new: hover entry 0, then move over the sheet's own background just below entry 2, at 10 px in and 8 px past its bottom, mapped into the window. That must empty the line. It proves the background still clears the hint now that moves landing on a button no longer do. I use `vieTaustalle` for this so the move goes where a real one would.

Finally, the scrolling assertion in the speed-text list assumes four columns never fit on the screen. On a wide screen they can fit, and then the last entry lies inside the window. I keep the bound that the window is no wider than the available screen. I only require the last entry's right edge to lie past the window width when that edge plus `px(200)` exceeds the screen width, which is the case where scrolling is genuinely needed.